In Forty Thieves, a column can grow past what the window's design height shows. The longest possible column is a king dealt on top with twelve cards built down on it. Its newest cards then fall below the bottom edge of the window, where the player cannot see or drag them.

The window should grow taller only when a column needs the room, and keep its width. It should move up where the screen ends, so that it stays on screen and the top card of every column stays fully in sight and in reach. At 640 x 480 the design height is already enough.

Today showtable positions the card images and restores their z-order, but nothing checks whether a column's last card still fits inside the client area. The design height shows a column of about a dozen cards. When a long run is built on a column, the lowest image's Top + Height goes past ScaleHeight and the card is drawn off the bottom of the window. On a larger screen there is plenty of room to show it, but the window never resizes.

At the end of showtable I will measure the deepest bottom edge across all columns, using ft::columncards and each Image1's Top + Height. If that edge is below ScaleHeight, I grow Height by the difference, capped at the screen height in twips, which I take from screenHeightTwips in platform/services.h. If the window would then run past the screen's bottom, I move Top up, but never above 0. I will not shrink the cards or spread a column more tightly instead: a taller window keeps the card spacing and layout the player already knows, and the width stays untouched. When nothing overflows, the function returns early, so ordinary deals leave the window at its design size.

The test should build the worst case: a king on column 1 with twelve hearts, Queen down to Ace, turned from the stock and dragged onto it one by one, giving 16 cards in the column. It runs at 1024 x 768, 800 x 600 and 640 x 480. After every move it checks that the top card's Tag is "101", that its bottom edge is within ScaleHeight, and that the window lies inside the screen. At the end it checks that the height grows on the two larger screens but not at 640 x 480, and that the width never changes.